The clinic-file benchmark compares a copy of the old Jet file into a new Korvel database against mdb-export of the same tables, and fails when the copy takes more than 1.5 times the export or more than 60 s. Each side is timed once, so on a shared machine a brief burst of other people's work can decide pass or fail. I want each figure to come from several runs of the copy and the export, taken in turn, keeping the best of each. The processor times should describe those same runs. --quick should still run once.

Today the benchmark builds the clinic file and records peak memory. It then times one call to importJetDatabase with a QElapsedTimer, and reads this process's processor time before and after that call. After that it calls exportSeconds, which runs mdb-export once per schema table and returns the wall time of that loop. The export's processor figure is simply cpuSeconds(RUSAGE_CHILDREN) at that point, so it counts every child that has finished since the process started, not just the export. The wall-time ratio alone, together with the 60 s cap on the copy, decides whether the run passes.

The problem is that each side gets exactly one sample. The header comment for cpuSeconds already says the machine is shared with others, and processor time is printed partly for that reason, but the pass/fail decision uses wall time. A single noisy moment during the copy, or during the export, moves the ratio directly. The usual answer to that is the minimum of a few runs, since the fastest run is the one least disturbed by outside work. I will take three runs and hold that count in a constant next to the targets.

I will alternate the two in one loop, copy then export, rather than doing all the copies and then all the exports. That way a slow stretch on the machine is more likely to touch both sides and less likely to fall only on one. For this, exportSeconds becomes a plain loop that only exports the tables, and the timing moves out to the caller. I will add a small pair type that holds wall seconds and processor seconds. One helper reads both at the start, another returns the differences at the end, and a third keeps whichever run has the lower wall time. Processor time always travels with its own run and is never the minimum taken separately. The children's processor time then becomes a real difference around the export, which also fixes the old cumulative reading. I will read wall time from QDateTime in milliseconds, which is plenty for runs that take seconds.

There are edge cases. The copy writes a new database, so a second call would find the file from the first run. I will remove it at the top of each iteration, because the import is probably not meant to open an existing file. The CSV files are rewritten on each pass through setStandardOutputFile, so they need no cleanup. The "fastest" helper treats a wall time of zero as "nothing yet", and a real run cannot take zero milliseconds here. The summary text printed is the one from the last run. That is fine, because every run copies the same file. Peak memory is the process maximum across all runs, not just one, and the "before" figure is still taken before the loop. --quick runs the loop once and still returns before any targets are checked.

The printed lines keep their wording but now read the fields of the pair. The ratio becomes copied.wall over floor.wall, and the processor ratio is computed from the matching fields. The pass condition keeps kMostOfFloor and kMostSeconds, now applied to the best copy time. The file's opening comment should say that each figure is the fastest of three runs taken in turn. The comment above the loop should say why.

To check it, --quick should still finish with a single run and exit 0. A full run should show that the second and third imports succeed, meaning the copy file really is removed between runs. The export's processor time should now match only its own children, not anything that ran earlier. Forcing a deliberately slow first iteration should not change the reported figures when the later runs are fast.